On a network share, the engine makes round trips to the server that it does not need to make. The syncs that decide whether a file must be read again cannot tell which file this process actually wrote, because stores through a writable shared mapping reach disk through no call. Stamping the header date also rewrites it even when it already holds today's date. Cut these round trips while keeping every write visible to the sync logic.

The coherence layer is getting a per-file write clock: writtenSince(path, stamp) answers whether this process may have written a file since a stamp. Stores made through a MAP_SHARED writable mapping cannot be counted one by one, so the clock has to know whenever such a mapping is alive. DbfFile creates one in two places: openFile when writable is true, and ownShared when it takes over the network file and maps it PROT_WRITE. In both places I call mappedForWriting() and set a member flag. The destructor then calls unmappedForWriting() after munmap. That call also notes a write, so anything stored through the mapping counts as written afterwards. The flag matters because a read-only or network map must not decrement the counter.

touch() currently stamps the date into a copy of the header bytes and always calls writeHeaderBytes. If stampDate leaves the copy equal to head_, the header already holds today's date as last read, so I return early and skip a write that costs a round trip on a share. A test should check three things: no header write when the date is unchanged, writtenSince staying true while a writable map lives, and the counter returning to zero after destruction.